The SkyTraq datalog download reads each sector's raw bytes up to the "END\0CHECKSUM=" tag and then the checksum byte that follows it, but it never compares that byte with anything. If a bit is lost on the serial line inside a sector, the damaged records are decoded and written out as wrong track points with no warning. A sector whose checksum does not match its data should be treated as damaged. It should write no points and be asked for again, the same way a cut sector is. Frames that come after it must still be read normally.

Today the raw sector feed works like this. raw_bytes appends bytes until the tag is seen, which moves the state to SKYTRAQ_SECTOR_CHECKSUM. The next byte then calls sector_end, but that byte is dropped. sector_end sets SKYTRAQ_SECTOR_DONE and decodes sector_len minus the tag size. So any byte in the checksum position is accepted. The existing unit tests reflect this: they send "\x5A" or "\x01" after the tag, and those bytes only pass because nothing checks them.

The fix starts by passing the checksum byte into sector_end. It then compares that byte with the XOR of the data before the tag, using bframe_xor over ctx->sector for data_len bytes. On a mismatch I log a line saying the sector had a wrong checksum and will be asked again, and I set SKYTRAQ_SECTOR_FAILED. I do not add a new state. FAILED already makes the retry path ask for the sector again and, after a few tries, end with error 17 while keeping the points already written. A checksum failure should behave like a cut sector, so reusing that path gives the same bounded retries without new logic. The wait record is still marked done in both branches, so control returns to the framed feed either way.

The XOR covers exactly the bytes before the tag, the same range that gets decoded. For an empty sector the data length is zero. I expect bframe_xor over zero bytes to return zero, so an empty sector with a zero checksum byte should count as DONE and write nothing. A test will confirm that. The header comment on the contract needs updating to say that a checksum mismatch also triggers a re-ask, and the enum comment for FAILED should mention it too.

The simulator needs matching changes. It already appends xor_of(data) after the tag, so its sectors will validate. A real receiver answers a sector request with 4096 bytes in total: the sector data padded with 0xFF erased flash, then the tag and the checksum byte. The simulator should pad to that length, and I also want a fault that flips the checksum byte so retries can be exercised. Those land in the simulator and the fault-case list, including a case where the checksum is always wrong and ends in ERR_PROTOCOL. There is also a host test confirming that gpsbabel itself asks again for a bad sector. That test checks that the padded answer and the checksum convention match an independent reader, not just my own assumptions.

In the unit test file, the existing cases must stop using arbitrary bytes after the tag. I will add a small helper that computes the expected checksum byte from the sector data and use it in RawSectorCollection and in the repeated-acknowledgement test. Otherwise those tests would start failing for the wrong reason.

The new test should cover four cases: a matching checksum gives DONE and two lines; a wrong checksum byte gives FAILED and no lines; data with one flipped bit and the original checksum also gives FAILED and no lines; and an empty sector with a zero checksum gives DONE and no lines. Each case runs once in a single chunk and once in 3-byte pieces, because the checksum byte may arrive alone in a later chunk. After every case, the status frame that follows must still be seen once, and the wait handler must be back on bframe_feed_chunk.